Interrupted-swap recovery should only touch a download folder while holding that folder's own update lock. Today the caller locks whatever sits at the "download" name, which may not be the folder recovery then opens. Another updater's journal or staging folder must be left alone.

Today Tflive::finishInterruptedUpdates takes UpdateLock on the path installation + kDownloadFolder, then calls finishInterruptedSwap. That function opens the download folder itself and reads its journal and staging folder. The lock and the opened folder are tied only by name. If "download" is replaced in between, for example by another updater setting a foreign folder aside, recovery could treat that updater's journal as left over. So I take the lock inside finishInterruptedSwap, on download->path(), right after the folder is opened and before the journal is looked at. If the lock cannot be taken, I return the recovery as it stands.

The caller then only checks isPlainFolder and drops its own lock, and its comment needs rewording. The hostile-journal test in SwapJournal calls finishInterruptedSwap directly. Its scratch installation should contain kUpdateLockFile in "download", as a real run leaves it. It should still expect Failed with the folder state unchanged. A further test could pin down that a lock held elsewhere makes recovery leave the folder untouched.